The real-job tests check that a conversion resizes and a cut keeps its range. Two things are not covered. Nothing shows that a conversion can produce a container other than mp4. Nothing shows what happens when a running job is stopped partway. A stop should end the tool process and the stock ffmpeg it launched, and it should end them quickly. If stray processes survive a stop, they hold files open and keep using CPU. Both cases should be covered against real media, in a form that also runs in the Windows test build.

RealJobs.ConversionResizesAndCutHoldsTheRange converts a 6-second source to mp4 with cvt_params({3, 160, 120, 1, 23}). It then checks the probed size and duration and cuts the result. Mp4 is the only output format it ever asks for, so the container selection path is never tested on a real file. I'll make the first field 6, which the comment marks as flv, and write to resized.flv. Then I'll check that probe_result's f_fmt comes back as "flv", alongside the existing checks on size and duration. The cut that follows reads the converted file, so it now starts from the new output format.

For stopping, I want a separate test with a source long enough that the job is certainly still running when the stop arrives. Twenty seconds of media should do. The job is created with width and height set to 0, which probably means it keeps the source size. I'll poll tarsa_sdk_get_ffmpeg_pid until it returns a positive pid and bound the wait with kTimeoutMs. Then I'll look up the stock ffmpeg running as a child of that pid. The test asserts both processes exist before stopping, which keeps it from passing trivially when the job has already finished.

After tarsa_sdk_stop, I'll require both the tool and the stock program to end within 1000 ms. Once tarsa_sdk_destroy returns, the test process should have no children left. That last check catches a stop that only kills the direct child and leaves the grandchild behind. The test helpers now include a Windows side that looks up processes by parent through Tool Help snapshots and matches them by program name without case or ".exe". So child_running and child_pids should work on both platforms, though I still need to confirm that wait_until, ends_within and stock_ffmpeg exist in the shared helper header.

Timing is the edge case I worry about. The job could finish before the test finds the stock child, which is why the source is long. Also, the tool pid might be reported before its child has started. child_running presumably waits for the child to appear, but I should check that it polls and doesn't look just once.